When the user deletes their anonymous device id or resets it to a new one, reports already queued under the old id are still there. A retry, or a report that is under way, can then send them after the deletion request or next to the new id. That links the old and new ids on the server and undoes what the user asked for. Once an id is deleted or replaced, nothing queued under it should be sent, and nothing new should be accepted under it. If the user names that id again, it should work normally again.

Right now, when a report cannot be delivered, the index service puts it in its pending queue. The queue is saved to a file and resent on every retry pass, for example when `configure(true, …)` runs. `requestDeletion` only sends a DELETE for the device. Resetting the id in the tab only writes a new id into preferences. The queue still holds reports under the old id, and a submission already posted to the executor still admits its report after a failure. So after opting back in with a new id, the retry pass would probably post the old id's reports next to the new one.

I want the service to keep a set of forgotten ids. Forgetting an id drops its queued reports and saves the queue, and clears the current id if it matches. `submitReport` and `admit` then refuse reports under a forgotten id. This also covers the report that is under way when deletion comes in. `requestDeletion` forgets first and then sends the DELETE. The shared client interface needs its own `forgetDevice` that the tab calls before it writes the new id, and test doubles have to follow. Calling `configure` with an id removes it from the forgotten set. That covers the case where deletion failed and the user keeps sharing under the same id.

The service test should pin these down. After deletion, the pending count is zero and the queue file is empty, even with a delayed submission under way. A forgotten replaced id leaves nothing queued. After configuring a new id, the retry sends nothing and the next submission sends exactly one POST, and its device_id is the new id. Naming the deleted id again stores reports again.